File downloads carry no Last-Modified or ETag, so a client resuming with If-Range cannot tell whether the file changed, and a suffix range such as "the last 500 bytes" cannot be told apart from a range starting at 0. HTML and SVG files from the share are handled by the browser like the application's own pages, and the browser may guess types from content. The not-found page names where the server looked, not the path the client asked for. Uploads whose file name is unquoted lose it. All of this should be fixed.

Today `byteRange` only gets the parsed start and end, with 0 standing for a missing number. That loses the difference between "bytes=-N" and "bytes=0-N". I am adding a `suffix` flag so the range can mean the last `end` bytes. The other option, a sentinel such as -1 for a missing start, would make every caller and test depend on a magic value. `describeFile` only knows the `QFileInfo`. It now also takes the size and modification time in milliseconds. The caller has probably already read those to build the range, and passing the same values keeps the headers consistent with the bytes actually sent.

From those two numbers `describeFile` writes Last-Modified through `Dav::writeDate`, and an entity tag made of the time and the size in hex. Because the tag is built from those values, If-Range can be checked without reading the file. `ifRangeHolds` compares a quoted tag as a whole, rejects any "W/" tag, and otherwise parses an IMF date and compares it to the second. The second is found by flooring, so times before the epoch also round down. `parseHttpDate` accepts only the one RFC 9110 form. It checks the month name against the table at a multiple of three and rejects impossible calendar days. `describeFile` also writes nosniff, and a sandbox policy for html, htm, xhtml, svg and svgz, so such files do not act as pages of the app with the session.

`notFound` loses its byte-array argument, so the page can only show the name the share uses. `sendLoginPage` takes a status so one routine serves every language and code. `uploadFileName` reads the filename parameter whether or not it is quoted. Callers of all the changed signatures need updating, and the session cookie now also carries HttpOnly and SameSite=Lax.

The tests should pin down the exact header block with fixed file times, including the tag value. They should cover If-Range with a matching tag, a weak tag, an old date and the same second, as well as a suffix range and the sandbox line for each scripted suffix.